At the hard-edged (non-smooth) sizes, bold and black text can fill in the insides of letters. The counters of a, e, o and g close up, and the clear room under the arches of n and m disappears, so the heavier weights turn into blobs and become hard to read. Every hard-edged baked font, at every weight, should keep those counters and arch spaces open. The heavier weights should still look heavier. I also want a regression test that checks this across all baked fonts, so the problem cannot come back unnoticed.

The test file can already pick out a baked font with `FontOf` and measure its ink with `WeightOf`. `BoldIsHeavierAndWider` checks that heavier weights carry more ink and wider strokes. None of the tests look at the shape of a glyph, so a bold that closes every counter still passes. In the rasterizer, hard-edged thickening smears each ink pixel to the right by a fixed number of pixels. From 15 pixels per em on, bold and black add one more pixel on top of that. Any gap no wider than the smear gets filled. I am reworking that so a gap between two strokes in a row always keeps its last pixel clear, and the extra pixel at the larger sizes grows inwards rather than outwards. This file needs a test that holds the new behaviour in place.

Checking by eye or comparing against stored bitmaps would be brittle. Counting enclosed clear regions is a topological measure and does not care about exact widths. I put the glyph's coverage in a frame of clear pixels and flood-fill the clear pixels with four neighbours, the same edge-touching connectivity a stroke's pixels have. The first region found starts at the frame's corner, so it is always the outside, and I return the count minus one.

The arches of n and m need a different rule, because the space under them is open at the bottom. With `openBelow` I leave out the bottom frame row. The space between stems that reach the glyph's last row is then closed off below, and it counts as a region. Ink is any nonzero coverage, which only makes sense for hard-edged fonts, so the test skips fonts with `Smooth` set.

The test walks every baked font over "aeogmn". It expects at least two enclosed regions for m and at least one for the others. I use a lower bound rather than an exact count, because a face may legitimately have more holes than that. The failure message gives the cell height, weight and character, so a broken case is easy to find. The test relies on the existing `Find` and `CoverageOf` helpers. Since the inward growth is meant to keep larger bold no wider, I still need to confirm that `BoldIsHeavierAndWider` passes after the rasterizer change. That includes the stroke comparisons between 18 and 15, and between 35 and 29, at weight 700.